The window and the command-line simulator now keep a recording of signal levels for the timing diagram, and every clock tick adds a column to it. Our benchmarks still time only the bare tick over the 127-generator full tables. That means nobody can see what recording costs per tick, or how much memory it holds once a long run has filled it. I want the benchmarks to measure both, so the recording cannot quietly make ticks slow or use a lot of memory.

The existing benchmark, BM_GeneratorTickOver127Generators, builds the generator chain with TableFiller and buildGeneratorChain, switches power on through sim::CSimulator, and times clockTick alone. The window's OnGeneratorTick and the lotra-sim run loop now call recordTick right after every clockTick, so the cost a user sees per tick is the sum of the two. I want to keep the bare tick as the baseline and add a variant that does tick plus recordTick. That variant should start with the recording already holding analysis::CTimingRecording::kKeptColumns columns. An empty recording would understate the steady state, because a long run sits at the cap and probably drops its oldest column on every new one. I report bytesUsed as an MB counter so the memory at the cap shows up next to the time.

I also want the column's cost alone, without the simulator, to tell the two costs apart. For that I power the circuit on with sim::switchPowerOn instead of building a CSimulator, call startAtPowerOn, and time only recordTick. That benchmark doesn't pre-fill, so it mostly measures columns before the cap. That's acceptable for isolating the per-column work, but I'll keep it in mind when comparing numbers. The include of analysis/TimingRecording.h is the only other edit this file needs. There is nothing to assert beyond the existing skip-on-error check in the base benchmark.